The change-password dialog gives misleading reasons when it refuses a new password. A 32-character password is refused before anything is sent, but the message says the password file is corrupted. A password containing a blank gets only a generic failure. Users should be told plainly that the password is too long or that it may not contain blanks, and the dialog tests should check for those exact reasons.

Today the dialog's own checks refuse a 32-character new password, or a 32-character old one, before anything reaches the command server. In both cases the test expects kSsPasswordFileCorrupted, which tells the user nothing true. The local settings test shows the same problem with blanks: "a b" and " second" are rejected with "Failed to set new password". A logon takes the password only up to the first blank, so a blank password can never be used, and the user needs to hear that reason. I want a distinct message for each refusal, one for a password that is too long and one for a blank, and both must be refused before sending, like the mismatched-confirmation case.

In the remote-password test I update the two 32-character cases to expect the too-long message. I add a case with "a b" as the new password that expects the blank message, no sends and nothing stored. I also widen the zero-sends check to cover both new messages. The string texts live elsewhere. Probably the dialog code and the local-file path both need to map each rule to its message. The local test should also cover a blank old field with no existing file, and a 32-byte new password.